The device simulator gives no way to rehearse a cable being pulled and put back while the panel has a port open. It also has no `--version`. Its settings check misjudges programs that open a port, write, and close at once. A `QSerialPort` sender is blamed for the settings it restores on closing. A plain `echo`-style writer is not judged by the settings its bytes went out with. I want an operator to type `unplug COMn` and `replug COMn` on standard input, whether from a pipe or from a FIFO fed one writer per line. I want these behaviours covered end to end.

Today the test harness's `Devsim` only takes arguments and starts the process. Its standard input is the `QProcess` pipe, and nothing ever writes to it, so there is no way to send operator commands. I will give it an optional FIFO path and a `type` method. `type` writes one line. Over a pipe it writes through `QProcess` and waits for the bytes to go out. With a FIFO it opens, writes and closes the FIFO itself, the way `echo line > fifo` would. `endInput` closes the pipe's write channel. With a FIFO there is nothing to close, because every writer has already closed its own end.

The FIFO case has a trap at startup. Opening a FIFO for reading blocks until a writer appears. So while the simulator starts with the FIFO as its input file, the test holds it open O_RDWR, and closes it after `start()` returns. That probably stops either side from hanging at that moment. The main point of the FIFO variant is that the simulator sees end-of-file after every line. It must keep reading commands after each EOF and must not treat the first EOF as the end of input. The pipe variant checks the other kind of end: once input is closed for good, the simulator carries on serving ports. The test opens a fresh port afterwards to prove it.

The unplug test should pin these points down. The symlink disappears on unplug, and a write on the port held open during the unplug fails. A second unplug reports "already unplugged". `unplug COM3`, which is not simulated, and the unknown `pull COM1` are both ignored with messages on stderr. Replug recreates the link to a new `/dev/pts` device. A second replug reports "already plugged in at" with the same target. The COM1 lines must come out in the exact expected order, and the summary must count 2 commands, since V02 never arrived. The link must also be gone after stop. Parsing belongs elsewhere. It is a small `parseOperatorCommand` with unit tests for blanks, CR, capitals, missing or extra ports and bad names. It reuses a `portNumberOf` that I will factor out of the `--port` reader, so both accept the same COM1 to COM255.

For the settings check, the new usage text states the rule. The simulator judges the settings a program leaves standing for 0.1 s. If the program changed nothing since opening, it judges the settings its bytes went out with. The test first has an earlier `QSerialPort` open and close. That leaves the line at what the pty had, probably its default, which the expected message gives as 38400 baud. The first case then runs 50 quick set-up, write, close cycles, each of which puts the old settings back on close. All 50 must be counted with no mismatch and exit status 0.

The second case opens the path raw with O_NOCTTY and writes a bare LF, because the line as found turns LF into CR LF. It must give exactly one mismatch naming 38400 baud and 1 stop bit, plus a nonzero status. Both cases wait for the last channel line and for "closed" before stopping, so the counts are final. Each uses its own directory, keyed by the run count.

Last, `--version` needs an option flag. It must also skip the "no port given" error, get a line in the usage text, and have a test expecting a single `queltor-devsim X.Y.Z` line with exit status 0.